Pasted-table reading currently refuses bad clipboard text with fixed Chinese sentences, so the message can't be shown in another language or reworded by the screen that displays it. Callers should get a reason they can translate themselves, plus the line number for an unclosed quote.

Right now readTabularText builds Chinese strings inline for four refusals: too large, not text, too many lines (with the limit kMaxTabularLines - 1 folded into the sentence), and an unclosed quote with its 1-based row number spliced in. Whoever shows the message cannot localise it or pick up the number on its own. The CSV reader and the paste edit are moving to structured faults, so this reader should match. It will return a TabularFault value together with an int line, and ok() will test for the fault being None.

For the quote case I keep the same number as before, out.rows.size() + 1, but as an int. The other faults carry 0. Text that is empty after trimming still returns the default, which reads as ok. The line-limit figure is no longer stored in the result, so whoever renders the message has to compute it from kMaxTabularLines. pasteEdit wraps the fault as EditFault::Clipboard. Tests should check each fault kind and the quote line for an open quote on the first row and on a later row.